Little-endian 16-bit reads and writes are hand-coded in several places: the header reader and writer, the TDR file code, link framing, and command decoding. Each does its own byte shifting. One shared, consistent way of encoding these fields is wanted, so the formats cannot drift apart and the code is easier to check.

The header's Reader::u16 builds a value from two u8() calls, low byte first. Writer::u16 appends the low byte and then the high byte. The TDR file code, the link framing, and the RQ624 command decoding each have their own copy of this, such as u16At and putU16. Now that a shared little-endian helper exists, I'll have Reader::u16 call le::read16 on bytes_.data() + offset_ and then advance offset_ by 2. Writer::u16 becomes a single le::append16 on bytes_. The byte order stays the same, so the serialized header should not change.

One edge case: the old reader went through u8() twice, while the new one reads both bytes straight from the buffer. I should check what u8() does at the end of the buffer so that a truncated header gets no worse handling than before. A test should round-trip toBytes and parsing, and compare 16-bit fields against known byte values.